Importing a bookmark file accepts text of any length. A single title, note, folder path or address can be enormous, and all of it goes into the library. What I want instead: titles, descriptions and folder paths longer than 65,536 characters are cut to that length. Links whose address is longer than that are left out, because a cut address would point somewhere else. Both cases are counted and reported in the import summary the user reads, the same way damaged or non-web links are reported today. Nothing should be dropped or shortened without the user being told.

Today the import decides whether an href is usable by calling bookmark_web_url with a bool out-parameter. The function returns the address or nothing, and the bool says whether a refused link was damaged or simply not a web address. There is no length check at all, and the summary only knows added, duplicate, not-web and damaged counts. Export and drops also need to decide whether something is a web address. So the check should become one shared web_address function that reports why it refused through an AddressRefusal value instead of a bool. That leaves room for further refusal reasons and lets the three places agree. The existing URL test stays table-driven. It starts refusal at the opposite of the expected value, so a refusal that never writes the reason still fails the comparison against AddressRefusal::damaged.

The limit itself lives in a shared text-limit header, so import, storage and the tests all use one number. Texts and addresses are treated differently on purpose. Cutting a title or a folder name loses only the tail of a label. Cutting an address would silently change where the link goes, so an over-long address means the whole link is skipped and counted in skipped_too_long. Over-long titles, descriptions and folder paths are kept but shortened and counted in texts_cut.

Folder paths need care. Nested folder names are joined with " / ", so each name can be under the limit while the joined path is over it. The test builds two nested folders, each a bit more than half the limit. The stored category name must then be exactly the limit long and start with the first name followed by " / pp". That proves the path is cut after joining, not each part on its own. In that file the title is one count and the folder path the other, so texts_cut should be 2. The one link with the long address is skipped, leaving links_added at 1. The stored title must equal exactly the limit's worth of 't'.

The summary message needs two new pieces. The first is a sentence after the added count saying how many titles or descriptions were longer than 65,536 characters and were cut. The second is a skip reason of the form "N with an address longer than 65,536 characters". The number is written with a thousands separator, as the expected text shows. I add a data row with three added, two skipped for length and four texts cut. The counts list gets two optional entries read with value(), so the older five-entry rows default those fields to zero and keep their current messages.

Other tests move along with this. The bookmark file tests gain deep-folder and non-web export cases, and the storage import gains its own long-text counts. This file only needs the new includes, the switch to the shared address check, the long_texts case, the summary rows and the two new fields set in summary_texts.